A screen that lives in one subsystem's QML module cannot use the shared components from Velmora.Shell, such as SectionHeader and EmptyStateView, when the app's engine loads it. Screens in other modules need to import and use those components so they share the common look.

Today setUpEngine calls importScreenModules, registers the symbol image provider and sets the app context property. It never tells the engine where the app's own QML modules live. The modules are placed under qrc:/Velmora/<Subsystem>, so an import of Velmora.Shell from a screen in another module probably fails to resolve. The fix I want is one line that adds qrc:/ as an import path in setUpEngine. I prefer that to registering each module's types by hand or copying components into every module. With the path added, any module's screens can import any other module by its dotted name.

To test it, I open the main window, then compile a small component with the app's engine. It gets a URL under a different module path, qrc:/Velmora/Elsewhere/SomeView.qml. It imports Velmora.Shell and creates a SectionHeader bound to app.selection and an EmptyStateView. The test pins down that create() returns an object, and prints errorString if it does not.